Today, errors built from errno lose the number itself. Callers cannot tell a full disk, an exceeded quota or a read-only file system apart from any other I/O failure unless they parse the message text. Callers need to recognise these cases by identity and read back the errno, even after the error has been wrapped. The messages people see should stay the same.

Right now ErrnoError only formats text. For ENOENT it wraps errFileNotFound through Errorf with "%w: %s", which gives "file: does not exist: <what>". Every other code becomes the plain string "<what>: <strerror>", and the errno is thrown away. Anything above it that wants to react to ENOSPC or EROFS would have to compare strings. I plan to build every case through Error::FromErrno so the code is kept as data. I will pass an optional sentinel as the kind: errFileNotFound for ENOENT, the new errNoSpace for both ENOSPC and EDQUOT, and errReadOnly for EROFS. Unlike the ENOENT case, the two new kinds keep the old "<what>: <strerror>" text, so existing messages don't change. Codes with no kind, such as EACCES, get nullptr.

The header comment has to document this behaviour. The terminal raw-mode helper should also capture errno into a local before strerror, and use FromErrno there too. Tests should check four things. The text for each code must be exact. Errno() must survive a Wrap("%w"). Is() must match only the intended sentinel. Errors with no errno must report 0.